Today, when the line cache cannot write a changed text file back (for example because the disk is full), it logs "Text file not written back" and moves on to the next file. The edits are thrown away at that moment. The player loses them even if space comes back a moment later, and reading the file again returns the old text from disk.

Instead, changes that cannot be written should stay pending. Other files should still be served. Reading the pending file should return the changed text. The write should be retried at the next chance, and every outcome should be logged. Only changes still unwritten when the cache is finally emptied should be reported as lost.

Right now, turning away from a changed file writes it back. If that write fails, the cache logs "Text file not written back: <path>" and drops the edits. The existing test checks exactly that: the other file is served with no runtime error, the next file's edit still lands, the failed file keeps "old\r\n", and the log holds that one line. The cause of the loss is that a failed write ends the life of the changes. Nothing keeps them once the cache moves on.

I want the cache to hold the unwritten contents in a pending collection, which I'll expose as lineFileCache().pending. Looking up a file must check that collection before the disk. So get(changed, 1) returns "added" and not the disk's old text. Each later chance to write, at least when the cache turns to another file and at the final lineFileLoad with nullptr, should retry. On failure it logs "Text file not written back, its changes are pending: <path>". On success it logs "Text file written back: <path>".

I could instead refuse to leave the file until it is written, but that would block every other file the game needs. I could also retry in a loop, but on a full disk that never ends. Keeping the changes pending lets other files work and still gives the edits a real chance.

The final load with nullptr is the end. Anything still pending there gets one last try. If that fails, the cache logs "Text file not written back, changes lost: <path>" and clears the entry, so pending must be empty afterwards. The old message text is gone, so I need to look for anything else that matches on it.

The reworked test should pin down four things. The other file is served with error code 0. The pending text is what gets read back. The failed file stays "old\r\n" while the disk is full. After freeing the disk and the final load, the file reads "old\r\nadded\r\n", and the log shows the pending line twice and then the written-back line. In the fill-then-flush setup the retry comes at the final load, while the disk is still full. The second test should confirm that case: the log shows pending, then lost, pending is empty, and even after the disk is freed the file still holds "old\r\n".